The header preview copies the send-time logic for MIME encoding, character set and extra header lines instead of sharing it with jobs. The two can drift apart, and the preview would then stop matching what is actually sent. The preview should always reflect real send behaviour, using the page's unsaved values.

Right now PreviewHeaderText builds the message with BuildMessage. After that it repeats by hand what a job adds once composing is done: when page.MimeEna is set it sets Encoding to meMIME and copies page.CharSet, and when page.ExtraHeadersEna is set it appends page.HeaderLines to ExtraHeaders. The job path does the same thing inside AddSendOptions. That version only accepts a TESettings and reads spMimeEna, spCharSet, spExtraHdrEna and Settings.ExtraHeaders. The preview can't call it because the page values are not saved yet, and that is the only reason the logic was duplicated.

I will add an AddSendOptions overload that takes the four values directly. The settings version will forward to it, and the preview will call it with the page's fields. I prefer this to building a temporary TESettings, which would be heavier and might have side effects. Behaviour stays the same: with MIME off, Encoding and CharSet are left as they are, and extra headers are appended, not replaced. A test should check that the preview and a job produce identical headers for each combination of the two flags.